The uninstall program says nothing when the removal engine refuses some uninstall log entries. It can then report the product as removed and exit 0 even though entries were skipped. Refused entries should be printed as errors. The product should not be reported as fully removed, and the exit status should be 1. Scripts and users need to see that the removal was incomplete.

Right now main prints result.removed and result.kept to stdout and result.failed to stderr. If keyRemoved is false it says the product stays registered and returns 1. Otherwise it prints "was removed" and, probably, exits 0. The result also carries a refused list, but main never reads it. So a run where entries were refused but the registration key still went looks like a clean success. I print each refused entry to stderr as "uninstall: refused …", next to the could-not-remove lines. After the keyRemoved check I add a check on refused. If it is non-empty, main reports that the product was removed except the refused entries and returns 1.

I keep this separate from the keyRemoved branch because the key may well be gone, and calling the product "still registered" would be false. When both apply, the keyRemoved message wins. The header comment also needs to say that kept items are intentional and refused ones make the exit 1. A test should check that a refused entry alone gives exit 1, the stderr lines, and no "was removed" line.